While the list's filter is being typed, the arrow keys do nothing useful: they are taken as filter input instead of moving the selection. Up and Down should move through the matching rows while the filter is still being typed. Backspace should also appear in the help as the key that deletes from the filter. That way the user can narrow the list and pick a row without first leaving the filter.

Right now every row bound while `typing_filter` holds goes to one handler, `filter_key`. That covers Enter, Esc and the `KeyMatch::any()` catch-all. The catch-all sits above the Up and Down rows, so the arrows never reach `select_up` or `select_down` during typing. `filter_key` probably decides inside itself what each key means, which hides the meanings from the table and the help. I am splitting it into named actions: `keep_filter` for Enter, `erase_filter` for Backspace (shown with `Show::Help`), and `type_filter` for the catch-all. I am also moving the catch-all below the arrows so they win. This follows the split just made in the watchdog widget, and reordering rows is cleaner than teaching one handler to pass keys on.

Esc during typing loses its own row. It now relies on the `clear_filter` row guarded by `keys::filtered`, so I need to check that `filtered` holds while typing, or Esc would be swallowed. The old handlers in the keys code go away and the new ones take their place. Tests should pin three things. Up and Down while typing change the selection and leave the filter text unchanged. Backspace deletes one character and appears in the help. Esc still clears the filter.